When the settings store cannot read or write a registry hive file, the window shows the reason in English even when the window is set to German. The reason text is built in English at the moment of failure and kept as a finished string, so it is never translated. It also does not follow a later change of the window's language. Every reason the hive code can give, including the system's error text it carries, should appear in the window's current language. These texts are what a German user sees when their settings cannot be saved.

Today every failure in the hive code throws std::runtime_error with an English sentence put together on the spot. Examples are "bad " + what + " in registry hive", ErrnoText("cannot open", path, errno), and the kTooDeep string with the depth already joined in. The file object then stores e.what() in readFailure_ and path_ + ": " + e.what() in writeFailure_, both plain strings, and the status call returns writeFailure_ as it is and readFailure_ with path_ + ": " put before it. By the time anything asks for the text it is fixed English prose. The translation layer has no fixed string to look up, because the variable parts (paths, the depth limit, the errno reason) are already inside it.

My fix is to keep the failure as a format plus its fillings plus the errno, and to render it only when the window asks. Each throw site becomes a FailureError carrying a format such as "cannot open %s" with the path as its filling. The stored failures become TFailureText values, and the status call composes path_ + ": " + Shown() at that moment. That way a language switch is honoured on the next call. Translating at throw time would be simpler, but it would freeze the language of a failure that sits in readFailure_ or writeFailure_ for the life of the object. writeFailure_ becomes an optional, since "no failure" used to be the empty string. readFailure_ can stay a plain value because it only matters while broken_ is set.

Formats have to be whole literal strings, so a scanner and a catalogue can find them. For that reason wholeNumberFromJson now takes the complete refusal text ("bad value type in registry hive", "bad number in registry hive", "bad version in registry hive") instead of a fragment it joins itself. The depth message becomes "its keys nest deeper than %s levels", with kMaxRegistryKeyDepth as its filling, built by a small function rather than a precomposed constant. The rename failure becomes "cannot rename %s to %s" with two fillings, so a translator can reorder them; that is why failSaving takes a vector of paths.

There are some edge cases around errno. failWithErrno and failSaving must read errno first, before unlink or any other call can change it; the fail lambda in save already does this with its local copy. Not every exception is a FailureError. A bad_alloc, or a json error escaping outside the json::exception catch in hiveFromText, should still produce something. So failureOf falls back to {"%s", {e.what()}}, which passes the text through untranslated rather than losing it. The json parser's own message is wrapped as the filling of "damaged, not a registry hive: %s", with its "[json.exception…] " tag still stripped. The debug output line still uses e.what(). That is fine for a log, though I should check what FailureError's what() gives.

Other places must change the same way. The ini file code moves to LocalErrnoText and LocalText with "%s" formats, and the web-address opener's exit reasons go through LocalText. The German catalogue that ReasonText reads needs an entry for every new format, including the errno-carrying ones. The test fixture's teardown should probably also undo whatever platform translation a test installs, so English returns for the next test.

Tests should pin down two things. The first is a source scan over the platform and settings folders that collects every literal given to LocalText, LocalErrnoText, failWithErrno, failSaving, FailureError({…}) and the refusal argument of wholeNumberFromJson, and requires a German text for each. It should also assert that a few known texts are found, so an empty scan cannot pass. The second is an end-to-end check using the real registry files, opener and launcher. In a German window the reason should be German and include the system's reason, and after switching the window back it should be English again.